The structure-factor store is moving to a half-complex layout that is filled by real-to-complex transforms and holds only one member of each Friedel pair. Tests that read or write the full `rec::abcdri.re`/`im` arrays by reflection index stop being valid. They should go through the structure-factor accessors, so that they keep working whatever storage layout sits underneath.

Two tests work on `rec::abcdri` directly. The memory test checks that `abcdri0.br[0]` equals `abcdri.re[cfobs.j[0]]`. The phase-change test writes into `re[g]` and `im[g]` for a reflection index taken from `fo::gethkltoj`. Both assume a complex array with one entry for every reflection index. Elsewhere the project is gaining `rfftf`/`rfftb` and tests about Friedel mates outside the stored half, so that assumption will probably not hold for every index. Direct indexing could then read a slot that holds something else, or write one that the synthesis never looks at.

I am routing both tests through `fo::getsf` and `fo::putsf`. These take a reflection index and a real and imaginary pair, so the tests no longer depend on how the store is laid out. For an index outside the stored half, the accessors presumably apply the conjugate. That needs checking, because the values written in `PhaseChangeIsNotReducedModulo360` must still give the phase `n` that `setnewphs` reads back. The memory test should still compare with exact equality against the value the getter returns.